When a tile in the cache no longer decodes (a GIF cached by an earlier version, a damaged file, or an unrecognised format), generating a map data file writes that tile as a blank image. The completion message then reports it as blank. For a cached tile this loses map content that a fresh download would probably restore. The run should be able to notice such tiles and fetch them again before the file is produced, instead of quietly writing blanks. The completion message should say which tiles were fetched again.

Today `EncodeTile` reads a cached tile and either returns a JPEG or leaves `Jpeg` empty with a `TBlankReason`. `WriteMapData` then counts that reason per map type in `report.Blank` and carries on, so every undecodable cached file ends up blank in the output. The encoded tile does not remember which tile it came from. As a result the writer cannot tell the caller which ones went wrong. I give `TEncodedTile` an `Id` filled from `t.Id()`, and I collect those ids into `report.Undecodable` in plan order whenever the reason is `Unrecognised`, `Gif` or `Damaged`. Other reasons, such as `OutsideGrid`, are genuinely empty and must stay out of the list.

The writer cannot download anything itself, so it should refuse instead of deciding. I add a `refuseUndecodable` parameter that defaults to false, which leaves existing callers and the CLI behaviour unchanged. With it set and the list non-empty, I skip `file.Commit()`, set `Written` false and return, so the temporary file is dropped rather than published. I still write every tile and flush the index first. That way one pass finds all bad tiles at once, not one per attempt. The generation run can hand the list to a new `FetchAgain`, which marks the tiles pending and clears their failures and cancellation, then write again. Letting the writer fetch directly, or deleting cache files from inside it, would tangle file writing with networking.

A test should place a GIF in the cache and check several things. The tile is requested exactly once. The file is written. The message says the cached tile was re-downloaded rather than written blank. The retry path also needs a look, so that a tile which fails again does not loop forever.